DeviceHolder, which names the process holding a device open, can throw while scanning /proc, because processes exit or change mid-scan. A diagnostic helper should never bring down its caller. When the lookup fails for any reason, it should simply report no holder.

DeviceHolder canonicalises the path with an error_code. It then walks /proc looking for a process whose open descriptors point at the device, and returns an empty string when nobody is found. Most filesystem calls there probably take error_codes, but /proc entries vanish while we read them. Any throwing overload, whether directory iteration, a read_symlink without ec, or a string or stream operation, can raise an exception. That exception then escapes into callers such as the fault-description path, which only wanted a hint for an error message.

Rather than auditing every call in the scan, I'll move the body into a findHolder function in the anonymous namespace. DeviceHolder becomes a thin wrapper that catches std::exception and returns an empty string, the same result as "nobody found". The helper is declared before DeviceHolder and defined after it, inside a reopened anonymous namespace. Callers and the function's signature don't change. A test should check that a nonexistent path, or a device nobody holds, yields an empty string without throwing.